The WinInet transfer helpers get their language text from the process-wide setup singleton. That ties them to one global session. Localized size and status text should come from the session that owns the Lua state making the call, so scripts running in separate sessions each use their own language.

This header declares TransferText(english, id) and TransferSizeText(done, total). In the implementation, TransferText reads CGlobalSetupData::Instance() and falls back to the English string when there is no setup or when the lookup returns empty or the id itself. The singleton is the real dependency here. The tests now construct CGlobalSetupData with its own CLUAEngine and reach the session through SessionOf(L), so any helper that still calls Instance() stays coupled to a global. I am adding a lua_State* as the first parameter to both functions and resolving the session through SessionOf(L). The lua.h include moves from script/ to session/ to match the new layout.

I am keeping the null-setup fallback to English. TransferSizeText simply forwards L for each unit lookup. Every other Instance() reader has to change too: AbortRequested, CallCallback and CallStatusDialog already hold a state. LocalizedOr in the neighbouring header gets the same treatment. A test should check that the text follows the calling state's session and that English is returned when no session is attached.